The version-query queue guards its request list with a lock that gives up after a timed slice, and that creates unreliable fallbacks. If the lock is not won within the slice, Pending reports an empty queue, and stopping clears the list even when it does not hold the lock. Yet the lock is only ever held long enough to add or take one request, never while a request is served, so the timeouts protect against nothing. I want plain, ordinary locking of the queue, with the same rule as today: requests submitted once stopping has begun are dropped unserved.

Today `VersionQueue` guards `queue_` with a `TimedLock`, a mutex plus condition variable and a `held_` flag. `TryLockFor` waits up to `kVersionWaitSliceMs`. `LockQueue` retries that in slices until `stop_` is set. `SubmitVersionQuery` and `Take` go through `LockQueue`. `Pending` makes a single timed attempt and returns 0 if it fails. `StopVersionWorker` also makes a single attempt, then calls `queue_.clear()` whether or not it got the lock, and unlocks only if it did. So there are two paths, a wrong count and an unguarded clear, that exist only to cover lock waits. No caller ever holds the lock long enough for those waits to time out, because nothing is done under the lock except pushing or popping one request.

The timed lock is built on a mutex and condition variable because `std::timed_mutex`'s timed wait is invisible to the thread sanitizer. The fix is not a better timed lock, though, because the timeout itself is unneeded. I will drop `TimedLock` and `LockQueue` and use a plain `std::mutex queueMutex_` with `std::lock_guard`. I will add a header comment saying the mutex is held only to add or take a request, never while one is served. `kVersionWaitSliceMs` stays, because the worker still waits for a request in slices so it notices the stop flag. Its comment should be narrowed to say just that.

The stop rule needs care. `SubmitVersionQuery` keeps its early return when the worker is not running. It then reads `stop_` under `queueMutex_` before pushing. `StopVersionWorker` sets `stop_`, joins the worker, and then clears under the same mutex. A submit that got in before `stop_` was set is therefore cleared by the stop, and a later one returns without pushing. In both cases the request is dropped unserved. `Take` returns nothing once `stop_` is set, and otherwise pops under the mutex. It keeps resetting `requestEvent_` when the queue empties. `Pending` simply returns the size under the lock.

Tests should check three things. `Pending` gives the exact count after several submits. A submit after stop leaves nothing queued. Stopping empties the queue. It is also worth running the concurrent submit-while-stopping case under the thread sanitizer.